When the guest's late-reply check or node-reuse check fails, the failure message does not show enough to diagnose it. The node-reuse check gives no detail about what each programming outcome was, and the late-reply check shows the seen rows apart from the description. Failures should carry the observed data inline so a failing run can be understood without rerunning.

In CheckNodeReuse, the loop over the outcomes from usb_programmer::ProgramPass only folds them into a single `refused` flag, looking for an outcome whose path is X's node and whose failure is NotAController. If that is never true, Check is called with only the description, so I cannot tell whether the device got a different failure, was programmed, or never showed up at that path. I will build a string as I walk the outcomes, adding each one's path, its failure as an integer, and its error code, and pass that as the third argument to Check. Casting the enum to int is crude, but it needs no name table and is enough to match against the enum.

In CheckLateReplies, the joined rows go to Check as a separate "rows ..." argument. I will instead append Join(seen) to the description after a colon and use the two-argument form, so the rows read as part of the message itself. I should still confirm how Check prints its optional detail argument, since the node-reuse check now depends on it.